When the pointer hovers over a satellite's curve on the monthly Jupiter chart, the tooltip names transits, shadows and the side, but says nothing about mutual events between satellites, even though the precise chart marks them. A user reading the chart near such a mark should learn which satellite is occulted or eclipsed by which other, and between what times in UT.

Today ZoneGraphique::description builds its list of states from the phase bits at the given instant: passage in front of Jupiter, its shadow on Jupiter, and so on. Then it adds the east or west side and the distance in Jupiter radii. The chart data already carries a `mutual` list of MutualMark entries, each with active and passive satellites, from and to times and an eclipse flag. The tooltip never consults it. Mutual events are brief, so an exact time match would be hard to hit with the mouse. I widen each interval by a margin of about three pixels, which is 3 * kSecondsPerDay / pixelsParJour_.

For each mark that falls within that window, I add a line. If the hovered satellite is the passive one, it reads "dans l'ombre de X" or "occulté par X". If it is the active one, it reads "son ombre sur X" or "devant X". Each line carries the times from heureTexte. A satellite involved in neither role gets nothing. Several overlapping events simply add several lines. The satellite names come from kSatellites as UTF-8.

The test moves the window to December 2026 through the next-month button. It checks that the mutual list is not empty. It then checks that the description at the midpoint of the first mark, taken for its passive satellite, contains the matching phrase.